When a disk key round clears leftovers in the disk folder, part entries that have to stay keep their stale key files (.skt). This happens for the part file that is open for the report stream (0002.txt here) and for a folder that happens to have a part-file name. Every leftover key file should be removed, even when its part entry stays. Label files keep both their .txt and .skt, and the new key file is written as before.

The cleanup during a disk key round currently removes numbered part files such as 9999.txt and 0003.txt with their 0003.skt, plus stray files like x12345.txt. It keeps the open part file and the etykieta_ label pair. I suspect the part file and its key file are handled as a pair, so whatever keeps the .txt also keeps the .skt. That is reasonable for the open part file, which must stay while ReportStreamOpen is true. But 0002.skt is a leftover from an earlier round and should go. The same applies when 0005.txt is a directory: it cannot be deleted as a file, and I do not want a recursive delete of something that is not ours. Its 0005.skt is still an ordinary file and should be removed.

So I will decide on the key file's removal separately from whether its part entry is kept or removable. The label exclusion still applies to both extensions. A failed or refused removal of the .txt must not stop the .skt from going. The test should cover both kinds of kept entry. The open part file and the folder stay. Their .skt files are gone. The labels and the fresh ABC_12345678_007.skt key file (48 bytes) are untouched, and the report stream remains open afterwards.